Code page 932 trail-byte checks are duplicated across the code. The session value recorder keeps its own private copy of the rule, and so does the file-name sanitiser. Both should rely on one shared definition, next to the existing lead-byte check, so they cannot drift apart.

RecordValue walks the text and keeps a two-byte character whole only when text::isLeadByte accepts the first byte and a file-local isTrailByte accepts the next. That local helper accepts 0x40 through 0xfc except 0x7f. The text module already owns isLeadByte, and SafeFileName holds an identical private copy of the trail rule. I'm putting isTrailByte into the text module beside isLeadByte, with the same range and the same 0x7F exclusion, and declaring it in the header. Then I'm deleting the anonymous-namespace copies in both callers and calling text::isTrailByte instead. A shared inline header helper would also work, but keeping it as a declared function matches how isLeadByte is already done.

Behaviour should not change. Truncation still stops before splitting a pair that would exceed maxBytes. A lead byte with no valid trail still falls through to the single-byte path. Tests should pin 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trail candidates, and cover a pair cut off at maxBytes.